The product list's exact totals (purchase, sale, and stock times each price) are computed by an aggregate that is wired up only inside the product operations code. Any connection should get the same exact one-pass sums, so other places can reuse them without copying that code.

Today the product operations file holds its own SQLite plumbing. It has a Deyim statement wrapper, a hazirla binder and a sayiOku reader that widens short ASCII texts on the stack. It also has an aggregate whose state, ToplamDurumu, carries four DecimalSum fields: alis, satis, stokAlis and stokSatis. The step function adds each price and adds stock times price whenever stock is present. The final function returns the whole state as blob bytes. That aggregate belongs with the other functions that registerAll installs on every connection, next to cdbl, datevalue, cdate and the Turkish sum.

I am moving the step and final functions into the sqlfunctions source as kesin_toplamlar with three arguments, keeping the same null handling and the empty state for zero rows. The caller has to decode the blob, so the struct layout must be visible to it. That is why this header declares KesinToplamlar and includes common/decimal.h. The product code then includes this header and data/deyim.h in place of the raw sqlite3 include.

A test should check that the four sums are exact for "1.234,50"-style texts and that NULL stock skips only the products. An empty table should give zero sums, and the blob size should match sizeof(KesinToplamlar).